Each time the setup dialog opens, it loads a small icon from the given resource and hands it to the window as its title-bar icon. Nothing ever frees that icon. A host that shows the dialog more than once in a process therefore leaks one icon handle per showing. The icon should last as long as the dialog and be released once the dialog has ended, whether the user runs the demo, leaves, or the dialog fails. The icon's look and the dialog's result stay as they are.

Today init_dialog calls LoadImageA with the small-icon metrics and no load flags. It keeps the result in a local HANDLE and sends it to the dialog with WM_SETICON and ICON_SMALL. After that nothing holds on to the handle. Because LoadImageA without LR_SHARED gives the caller an icon it owns, and WM_SETICON does not take ownership, the icon is never destroyed. The window only borrows it.

My fix is to keep the handle in a file-level g_smallIcon, next to g_params. It lives for the same span as g_params: the dialog's run. init_dialog stores the loaded icon there and still sends it only if the load worked. In ShowSetupDialog, once DialogBoxParamA has returned and g_params is cleared, I destroy the icon if there is one and reset the global to null. Destroying it there, rather than in a WM_DESTROY handler in setup_dialog_proc, means the window can no longer be drawing with it, and every exit path goes through this one place. Loading with LR_SHARED would also avoid the leak. But shared icons must not be destroyed, and that would tie the icon's lifetime to the module, which is less clear than owning it for one showing. The global relies on only one dialog being open at a time, as g_params already does.

Edge cases: if the load fails, the global stays null and nothing is destroyed. Resetting it to null after destroying keeps a second showing from destroying a stale handle. If DialogBoxParamA fails before init_dialog runs, the global is still null from before. A test should open and close the dialog several times and check that the dialog result and the ended log line are unchanged. If the harness can count GDI or user handles, it should also check that the count does not grow across showings.